The list's import and "Gerar TXT" are stricter than the court's files. Importing a TXT whose line runs past column 270, has no code, or repeats an earlier code is refused outright, and the list stays as it was. That contradicts the import dialog's own help ("250 caracteres ou sem limites"). Generating the TXT likewise refuses a list holding such rows.

The court's file should be taken as it comes. Every non-blank line becomes a row, and whatever a line holds past column 270 is dropped. Exporting should write every row of the list. Only real encoding problems should still stop an import.

Today the header declares `CodigoLidoDoTexto`, `CodigoRecusado`, `CodigoQueAListaNaoGuarda`, `TextoCodigoRecusado` and `ECodigoRecusado`. `GravaTextoLista` collects the list's codes, runs them through `CodigoQueAListaNaoGuarda` after restoring the bookmark, and throws `ECodigoRecusado` for the first row with no code or a repeated code. `ImportaTextoLista` refuses a line longer than 270 characters, a line without a code, and two lines of one code, each message naming the line. The intent was to keep the twin round-trippable: a row with no code would export as a blank line the import skips, and duplicates would come back as one code twice. In practice this throws away files the court actually produces, and the help text promises otherwise.

I will drop these checks instead of adding a lenient mode, since nothing in the workflow wants the strict one. `GravaTextoLista` writes every row. It inserts each code, as the import reads it back, into `naLista` inside the row loop, so the extras are still deduplicated against the list. An extra without a code, or with a code the list already has, is still left out. `CodigoLidoDoTexto` stays, because that comparison needs it, but it moves into the anonymous namespace. The refusal type and helpers go away, along with the `QHash` include they used. Callers that caught `ECodigoRecusado` or used the removed declarations probably exist elsewhere (the export UI, say) and still need a look.

On import, a line longer than 270 characters keeps only its first 270: code in 20, description in 250. That holds even for a 5000-character line. The rejections the header still lists must keep working, each naming its line: an unreadable file, UTF-8 or UTF-16 content, mixed encodings, a NUL, a byte that is no Windows-1252 character. A line whose code is only blanks still imports with an empty code. A line whose code is control characters alone also becomes a row. The import helper's messages and the header comment need rewording to match.

A test should write a first line "200 Nova" followed by each troublesome line. The cases are a description past column 270, a very long line, a blank code, a code repeating 200 with leading spaces, and a control-only code. Each should import two rows and give the expected pairs. The old refusal cases for long lines, missing codes and duplicates come out of the replace-whole-or-nothing test. Export tests that expected `ECodigoRecusado` need to expect a written file instead.